When an import runs against a replicated cluster, it can fail with a duplicate-key error. This happens when another node has stored a row after this run looked for it. The import should try again and find that row instead of failing, and it should still report a duplicate that persists after the last try.

Right now `importa` retries the whole transaction only on a deadlock (1213) or a lock wait timeout (1205). It checks `intento <= reintentos` and stops if the user cancelled, and each new try waits a random pause that grows with the attempt number. On a cluster, two nodes can each check for the same row, each find nothing, and each insert it. The second insert then fails with 1062. That error is not a real conflict in the data. It only means our look-up was stale. So I'll treat 1062 like the other two codes: retry under the same limit, with the same pause and the same cancel check.

A retry only helps if the reads see what the other node committed. So I'll call `bitacora::Bitacora::leeAlDia(conexion)` once, before the loop, in the same way the accumulation path now does. A duplicate that is still there after the last try has to surface as the server's own error, not be swallowed. A test should cover both cases: a row inserted concurrently gets picked up on the retry, and a duplicate that persists raises the server's error once the tries run out.